Three terminal backends (the console one, the live terminal and the transcript terminal) each keep their own copy of the same logic for reading redirected standard input in chunks. Each copy has its own 4096-byte buffer, position and length bookkeeping, and failure message. They differ only in small details such as the counter types. I want one shared way for these backends to read buffered standard input, so that end of input, read failures and the error text behave the same everywhere and any fix lands once.

Today ConsoleTerminal::ReadByte, LiveTerminal::ReadInputByte and TranscriptTerminal::ReadInputByte all do the same thing. They call ReadStandardInput into a 4096-byte array when position equals length. On a negative count they call Fail("cannot read standard input: " + reason) and return kInputFailed. On zero they return kEndOfInput. Otherwise they reset the position and hand out bytes. The console copy even uses DWORD counters. The live terminal adds a wrinkle: it loops on WaitForInput and only reads when readable_ is set.

I'll pull the buffer into a small StandardInputBuffer class next to Terminal. It has empty() and Next(std::string* reason). Next returns a byte, kEndOfInput, or kInputFailed with the reason filled in. I'm keeping Fail out of the buffer, because the failure belongs to the terminal. A Terminal::ReadBufferedInput helper records the failure with the same message text and passes the result through.

That means the buffer class must be complete before the inline helper, so I forward-declare it above Terminal and define the helper after the class. The header also needs cstddef and the standard_streams header for ReadStandardInput. The live terminal's loop becomes: wait while the buffer is empty, and break once readable. That preserves the old order of wait first, then read. Its newline check now works on an int, which still compares correctly.

Tests should pin down several things. Bytes come out in order across more than one refill. A zero-byte read yields kEndOfInput without a failure. A failed read yields kInputFailed and exactly the "cannot read standard input: " message. The bytes are unsigned, so 0xFF comes back as 255, never as a negative sentinel.